The command-line tool can inspect, convert, date-check and arrange tree files, but it cannot produce a picture of a tree. Users who want to script snapshots, and tests that want to compare output against the canvas, have to open the GUI. Add a "render" subcommand that draws a tree file as the canvas shows it and writes a PNG. It must work without a display and must not change how the other subcommands start up.

Right now main builds a QCoreApplication for every subcommand and dispatches through the kCommands table. That is enough for reading and writing files. Drawing is different: rendering a tree onto a QImage needs fonts, and fonts need a QGuiApplication with a platform plugin. So the render command cannot run under the core application. I also don't want every command to pay for a GUI application, or to fail on a machine with no display. That rules out simply switching main over to QGuiApplication for everything.

I'll look at argv[1] before Qt is set up, because the subcommand has to be known before the application object exists. If it is exactly "render", I set QT_QPA_PLATFORM to offscreen when it is empty, so a user can still choose a real platform, and create a QGuiApplication. Otherwise I keep the QCoreApplication. Holding it in a unique_ptr to the base class keeps the rest of main unchanged, and QCoreApplication::arguments() still works. This needs the extra headers, a RunRender declaration and a kCommands entry, with RunRender itself living in its own file. Tests should run the CLI as a separate process and check a few things: the PNG matches the in-process render of the same tree pixel for pixel, explicit zoom, offset and size land where expected, and a bad colour code, a missing operand or a missing file exit with status 1.